Push buttons narrowed to their caption get their width once, when they are built. If the desktop font or the style changes later, a caption like "Disable" can be cut off. One chip panel button also guesses its width from its height. I want compact buttons to stay exactly as wide as their caption needs, and to keep that true when the font or style changes, the way text boxes already do.

Right now the link tools' builder header has an inline helper, fitted(). It takes the caption, drops the '&', and sets the maximum width to the horizontal advance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. It does this a single time. Line edits get handled better: fitToText installs a TextFitter that refits on FontChange, StyleChange and Polish, and it deletes any earlier fitter first. ChipPanel's H_R1 is sized from sizeHint().height() + 8, which has nothing to do with its text.

My plan is to turn TextFitter into a Refitter that holds a callback. A keepFitted helper will replace any existing Refitter on the widget, and fitToText will pass it the width lambda it needs. I'll move the button measurement into a shared buttonWidth. fitButtonToText will then use `longest`, or the button's current text when `longest` is empty, and the old fitted() goes away. Its callers, the rflink receiver and frm_Link, switch to the new function, and so does H_R1. A test should check that the '&' is left out of the width. It should also check that changing the font widens the button's maximum width, and that fitting a button a second time leaves only one Refitter on it.